The placement rules carry two fields named kankaku and sw, which are unclear to anyone reading the placement code or its tests. They should have names that say what they mean: the spacing mode and the row-limit edge. The header also exports a preview-fit helper in main-window units that has no caller outside the placement code and should no longer be part of its interface.

PlacementRules holds the spacing choice as kankaku, where 0 takes the width from the picture's aspect and any other value keeps the cell width. It holds the wrap edge as sw: a tile whose right edge passes it starts a new row. I am renaming them spacingMode and rowLimit and leaving the types, defaults and meaning alone. placeTile and tileDisplaySize switch to the new names. The test fixtures, data columns and row titles that say "sw" move to "row limit". readRules keeps reading main_.kankaku and main_.sw from the main window, because those members are probably named to match the form and are outside this cleanup.

previewFitUnits is only used by previewFitTwips, so I fold its two-branch box into it. That is 1.385 high when aspect is at least 0.75, otherwise 1.85 wide. The header comment then states the rule in twips. The existing placement tests should still pass unchanged apart from the names, including the exact-edge case (15360) and the one-twip-past case (15359). I should search the project for any other callers of previewFitUnits first.